The convex-quadrangle shortcut in ClipConvexQuad runs a separate finite-coordinate check over all twelve corner values before it builds the face normal. That check looks redundant. The shortcut should do only the work it needs, while still refusing and triangulating exactly as the general Clip does, including for non-finite corners and extreme coordinate scales.

Right now ClipConvexQuad copies the four corners into X, Y and Z arrays as doubles. It then adds up v − v for every coordinate, which gives NaN if any value is infinite or NaN and 0 otherwise, and returns −1 unless that sum equals 0. Only after this does it build the Newell sums nx, ny and nz. But every coordinate already appears as a factor in some Newell product: nx uses Y and Z, ny uses Z and X, nz uses X and Y. An infinite or NaN factor makes its product infinite or NaN, even when the other factor is zero, since inf·0 gives NaN. Any sum that holds such a term stays infinite or NaN. So the normal's length is non-finite, and the later length test should reject it. That makes the separate pass unnecessary, and I can replace it with a comment explaining why.

Before I rely on this, I need to confirm that the length comparison rejects both NaN and infinity. It should be written so that a NaN fails it, not passes it. The test must show that the shortcut agrees with Clip, both in how many triangles it makes and in which triangles. It should cover every corner and axis set to +inf, −inf and NaN, which is 36 quadrangles that must all be refused. It should also cover skewed and flat quadrangles scaled from about 1e-38 up to 3e38, where products overflow or underflow.